In the Assign Policy window, every waiting download row with no client yet needs the client picker opened, and the right client found by hand, even when the agency already has a client that plainly matches the insured. We want each unmatched row to list the clients it likely belongs to, with the reason for each. One click on a suggestion should choose that client just as picking it in the picker would. A client removed since the page was built must not be chosen.

Today AssignWindow handles links for adding a client, assigning to a client through the picker, and assigning to a policy. The only way to attach a client to an unassigned row is assignToClient. That path runs the picker, then calls updateUnassignedClientLink and buildUnassignedPolicyLinks and refreshes the page. The list side now computes suggestions per loaded row when suggestClients_ is on, and renders "S" links in the client cell. dispatchLink maps "S" with a positive client id to LinkAction::ChooseClient. So the window has to turn suggestions on with list_.setSuggestClients(true) in the constructor and handle the new action in followLink.

For the handler, chooseClient, I skip the picker entirely and reuse the same two list calls that assignToClient makes after the picker closes. That way a one-click choice ends in the same row state. The client id comes from a page that may be stale, so I read it afresh through ClientDirectory::byId. If it is gone I warn "This client is no longer on file." and leave the row alone. I also use the boolean that updateUnassignedClientLink returns. If the row no longer matches the transaction, I stop before building policy links. I reuse the keyfield and id from the fresh entry rather than anything carried in the link.

The test should show that a confident suggestion renders as an "S" link with its reason, and that client names are escaped. After one click, the row's clientId is set and "C" and "P" links appear while the "S" link disappears, with no prompts. Deleting the suggested client first should produce exactly the warning and keep clientId at -1.